When one of the D3DX texture loaders refuses a file today, the caller gets only an HRESULT, usually D3DXERR_INVALIDDATA. That code is the same whether the file is missing, unreadable, truncated, in an unsupported format, or not a cube map. The decoder can already explain what went wrong, but the loaders throw that explanation away. The image-info, texture and cube-texture loaders should report a readable reason through the platform layer's load-failure reason, the same way the mesh loader is being made to. A successful load should clear any earlier reason. This matters because a bare error code does not help anyone diagnose a bad asset.

Right now D3DXGetImageInfoFromFileA, D3DXCreateTextureFromFileExA and D3DXCreateCubeTextureFromFileExA all fail with bare HRESULTs. ReadAndDecode calls d3dximage::ReadImageFile and d3dximage::Decode and passes nullptr for the decoder's error string. So whatever the decoder knows about a truncated header or an unknown format is discarded. The info path calls ReadInfo with nullptr too. A failed read, a failed decode and a file that is not a cube map all come back as D3DXERR_INVALIDDATA, and nothing says which one happened.

The platform layer has a load-failure reason: platform::NoteLoadFailure records it and LoadFailureReason reads it. The mesh loader is being wired to it, and its test expects texts such as "cannot read the file: No such file or directory". I want the image loaders to speak the same way so callers get one source of explanation for every asset type. I could return distinct HRESULTs instead, but D3DX's set of codes is fixed and callers already branch on them. The codes should stay as they are, with the reason added beside them.

I'll add a small Refuse helper that notes the reason and returns an HRESULT, defaulting to D3DXERR_INVALIDDATA, so each early return stays one line. ReadFile wraps ReadImageFile and builds "cannot read the file: " followed by strerror(errno), which matches the mesh loader's wording. One thing still needs a look: ReadImageFile must leave errno meaningful when it fails. If it fails for a reason other than a system call, the suffix could be stale. ReadAndDecode then takes a reason string and hands its address to Decode, and the info path does the same with ReadInfo.

Every failure branch gets a reason, not only the decode ones. Null arguments keep D3DERR_INVALIDCALL and say what is missing. A device CreateTexture or CreateCubeTexture failure keeps the device's HRESULT and says the device cannot create the texture. A null texture after apparent success keeps INVALIDCALL and gets the same text. A FillTexture or FillCubeTexture failure still releases the texture first and keeps the fill HRESULT, with "the texture cannot be filled". The cube path's "not a cube or not six faces" check gets its own text, "the file holds no cube map".

On success each function calls NoteLoadFailure with an empty string right after FillInfo, before returning D3D_OK. Without that, a caller that checks the reason after a good load would see the last failure's text. The mesh test expects an empty reason after a successful load, and the image loaders should behave the same. This file now needs platform.h, plus cerrno and cstring for errno and strerror.

Tests should pin the reason text next to the code for each refusal: a missing file gives the strerror text with INVALIDDATA, a garbage file gives the decoder's own message, and a plain 2D image passed to the cube loader gives the no-cube-map reason with INVALIDDATA. A successful load right after a failed one should leave the reason empty. The decoder tests that check its refusal messages probably cover what Decode puts into the string. Here I only need to confirm that the string reaches the caller unchanged.